The catalogue tests' fake message box records whatever it is asked to show, so a dialog the test never anticipated goes unnoticed. Each test should state up front which boxes it expects, of which kind and with what answer, so a stray or missing dialog fails the test.

Today the rig's messages fake collects shown texts, and confirmations are answered from a preset answers list. A test that checks only the catalogue's return value or its file state never learns that an extra dialog popped up. In LoadRomsFile's FolderWithoutDefinitionsSaysSo, the "No ROM files found" message appears in both loop passes. Under a stricter fake that fails on unscripted boxes, that message must be declared before LoadRomsFile runs, with one Expect(Box::Message) in each pass because each pass builds a fresh Rig. I also need to bring the Box name into scope next to Rig and the other helpers.

I prefer declaring boxes in sequence over asserting on shown afterwards, since the declared script also covers kind and order. A yes/no followed by an error message is two entries, not one. The existing EXPECT_EQ on shown still checks the exact text. Other catalogue tests that start with an empty folder, or that trigger save or delete failures, probably need the same declarations, and those should be checked.